Each time a batch is recorded during a send job on the local database file, the file's write-ahead log grows by about the size of the whole plan. That is because the plan's row, with all its numbers, is written out again. With a large plan this bloats the log and slows sending. Recording a batch should log roughly the size of the record, not the plan. Plans saved by older files must still read and resume the same.

Today the batch states live in the `states` column of `sendplan`. kSetStates updates that column, and `finished`, in place. SQLite rewrites the whole row on an UPDATE, including the multi-megabyte `numbers` text, so every batch settled by a record copies the entire plan into the WAL. The server leaves an unchanged large value where it is, so team databases don't suffer. Shrinking or compressing `numbers` is not the fix; the cost is the row rewrite itself. So on the file I'll keep the states in a separate `sendplanstate` row keyed by pid and write it with INSERT OR REPLACE. The server dialect keeps updating `sendplan.states` under the claim test. The `finished` flag moves out of the per-batch write, so the plan's row is written again only once, when the plan ends. I'll add a private writeStates helper, called inside the caller's transaction. Create calls it after the claim, and the state changes go through it too.

Reading does a LEFT JOIN on the file. A version 3 file has no state rows, so the upgrade has to carry the old column's states across, and an old plan with NULL states must still be handled as legacy. That needs a schema version bump. Tests should check that four records log between one and three times their own bytes, and that the states come out as SSSS followed by 36 P. They should also check that open and ended plans from a version 3 file read the same after the upgrade.